PDF export is greyed out as "coming in a later version". Users want a PDF of their diary laid out exactly as it prints. The Qt printer already draws PDFs with its own painter and fonts, so the two could drift apart. A single PDF layout should serve both export and printing.

Today QtPrintJob sets up a QPrinter in PDF mode and a QPainter. It picks DejaVu Sans Mono at 10 points and keeps a margin of at least 12.7 mm, then draws the wrapped lines page by page into a reserved file. That only works where Qt has a painter and that font, so core's export cannot reuse it, which is why the Pdf entry in kFormats is disabled. I plan to move the drawing into core as a PdfPrintout that writes PDF bytes through a sink. The export and the Qt job then both feed it. The Qt job opens its reserved file with O_NOFOLLOW and writes through a BufferedOutput, which is the export's old Output class lifted out so both can share it. If construction fails, the job still removes its file and rethrows, so an abandoned job leaves nothing behind. The header comment then has to say the job is drawn sheet by sheet by core's PdfPrintout, the same document the export writes.

Paper and margins now come from a Paper value. I still need to check that the half-inch minimum and the printer's unprintable edges carry over into it. Tests should pin down that every character the key carries survives at every offset in an eight-byte block, since the escaper is gaining a fast path for plain ASCII. They should also read the exported PDF back and check it matches the print line for line.